The server's main loop gets slower as more peers attach, even when none of them has anything to do. Each pass seems to cost in proportion to the number of connections, so a server holding a thousand idle clients burns far more CPU per wait than one holding ten. The cost of an idle pass should stay about the same whatever the peer count. Once a slow peer's queued output has drained, a timed wait must sleep its full time-out rather than return at once because the socket is writable. Both behaviours need regression tests.

Today the connection's loop is a poll loop: its header describes itself that way, and every pass hands the kernel a descriptor for each peer plus the listening socket. Even when nothing is ready, building that set and having the kernel scan it is linear in the number of peers. With ten peers that is invisible. With a thousand, an idle pass costs a large multiple of what it should, and the server spends its time asking about sockets that have nothing to say.

The fix is to keep a standing readiness set instead of rebuilding one each pass. I'll use epoll, level-triggered. The listening socket is registered once with a null `data.ptr`, each accepted peer is registered with its Endpoint as the pointer, and each wait takes at most a fixed batch of events; ready peers beyond the batch are simply reported again next pass. I could keep poll and only cache the pollfd array, but that removes the user-space cost while leaving the kernel's linear scan, and that scan is the part that grows. Adding a peer to the set can fail because the system bounds how many descriptors can be watched. I'll treat that like any other refusal and abort the socket with a zero linger.

The edge case I care most about is write interest. With level triggering, a peer registered for writability wakes every wait for as long as its socket has room, and an idle socket almost always has room. So write interest has to follow the output queue: on when bytes are pending, off as soon as they drain. If it is left on, timed waits turn into a busy loop without any visible failure. Greeting deadlines also have to be tracked by a soonest-due time instead of being found during a per-descriptor sweep, because that sweep is going away.

For the first test, a RawPeer with a 4096-byte window receives 100 frames of 32000 bytes. The server then has pending output, so the blocked-write path is really exercised. The test then drains the socket while pumping the server, which checks that writability wakes the wait. It finishes when nothing is pending and at least 100 × (32000 + 24) bytes have arrived. After that, three timed waits of 30 ms must each take at least 25 ms. That pins down that write interest is dropped once output drains. The test needs the raw peer's descriptor, so RawPeer gets an `fd()` accessor, and it reaches `dulo_ConnectionImpl::of(server)` for `pending_output()` and `attached_peers()`, which probably need a look to confirm they are exposed.

The second test compares idle passes at ten peers and at a thousand, measured in thread CPU time. Wall time would be too noisy, and thread CPU time includes the system calls, which is where the linear cost lives. I take the best of seven rounds of 2000 passes and expect the thousand-peer figure to stay under four times the ten-peer one; a linear poll would be roughly a hundred times. The process needs about two descriptors per peer, so I try to raise RLIMIT_NOFILE to 2 × 1000 + 200 and skip the test if that fails. Every peer comes from one address, so I raise both `max_peers` and `max_peers_per_address` before creating the server and restore the saved limits right after. I also run the loop every 32 connects so the listen backlog never fills.

Beyond the loop itself, the fan-out benchmark has the same loopback problem: all its clients come from 127.0.0.1, so it has to raise the same two server limits to at least its client count. The round-trip benchmark gains a plain blocking ping-pong as a tighter baseline, so the connection's latency can be judged against both the poll-based and the blocking raw pairs.